The accessible text interface of the text view ends a line where its row's text stops. For the last row of a line, that leaves the line break outside every line. Screen readers reading by line expect each line to run up to where the next row starts, so the break belongs to the line before it.

When asked for the text at an offset with QAccessible::LineBoundary, the view now returns the row's start and end. For a row that closes a line, that end stops short of the line break. The break's offset then belongs to no line. Reading line by line, or moving the caret across that offset, can probably land in a gap or jump oddly. Qt's convention, like other text widgets, is that a line runs up to the start of the following one and takes its trailing break along. So the end I report should be the start of the next row in the layout, not the row's own end. For wrapped rows the two are probably the same offset, so only a row that ends a line changes. The last row of the document has no next row. There the end should fall back to the text's length, which needs a check in the boundary code.

The test should keep asking about an offset inside the second row. It steps the layout with Next to a third row, asserts that the step succeeds, and expects the line's end to equal that row's start. The expected start stays the second row's start. The ParagraphBoundary check stays as it is, from 0 to words.size() + 2.